The bench drivers each resolve their program and script paths to absolute form with their own realpath call and manual free, and every copy carries its own comment. I want the tools to share one way of turning a path argument into an absolute path.

Right now main calls realpath on argv[1] and argv[2], checks both for nullptr, copies them into std::string binary and script, and frees the buffers. Absolute paths are needed because the binary and script run from other working folders, where relative paths would no longer point at them. Another bench driver has the same realpath, check and free pattern for its single binary argument. The duplication is small but easy to get wrong, since a forgotten free or a missed null check is all it takes. So I'm moving the resolution into BenchArguments, which already holds the shared positive() helper, as absolutePath returning a std::string. An empty string means the path could not be resolved.

Both call sites then check empty() instead of nullptr, and the error messages and exit code 2 stay as they are. I keep the strings const. A test should check that an existing relative path comes back absolute and that a missing file gives an empty string, so the "no such program" path still fires. Other drivers that call realpath directly probably need the same switch.